Messages sent to the server's stdin are newline-delimited. When a write stops part-way through a line, the next message has to end that line first or the server sees two messages fused together. Today, whether the stream is mid-line is only recorded when a whole send finishes or fails, and each sending path has to remember to record it. A partial write that no caller records, or a check made while a send is still in progress, sees a stale answer. The mid-line state should be correct after every write to the pipe, whatever path made it.

Right now `write_some` only moves `offset` forward, and the callers decide afterwards whether the stream is torn. `write_blocking` and `write_on_loop` call `write_finished`, which clears `c.writing` and then calls `note_written`. `send_cancel_notices` wraps its one `write_some` call in its own try/catch so it can call `note_written` on both the normal path and the exception path. `note_written` sets `c.torn_line` from the last byte written, and leaves it alone when `offset` is zero. So the state is only correct once a whole send has ended. While `write_blocking` is in its loop, or while `write_on_loop` is suspended between chunks, `c.torn_line` still describes the previous message. Any other code that calls `write_some`, or that reads the flag through `framed`, depends on every writer getting this bookkeeping right. That is fragile and easy to miss.

The fix is to record the state where the bytes actually go out: inside `write_some`, right after each positive `::write`, set `c.torn_line = data[offset - 1] != '\n'`. Because this sits inside the `n > 0` branch, a write that moves zero bytes leaves the flag alone, and a line torn earlier is still reported as torn. That is the same rule `note_written` followed, now applied at every chunk rather than once at the end. Bytes written before an exception are also covered, since the flag is already set by the time BrokenPipeError, a signal raised from `check_signals`, or any later step throws. I prefer this to keeping `note_written` and calling it from more places, because every new writer would have to remember it again.

Once that is in place, `note_written` and `write_finished` serve no purpose and can go. `write_blocking` and `write_on_loop` only need to clear `c.writing` on both of their exit paths. `send_cancel_notices` loses its try/catch and just raises EAGAIN when `write_some` returns false. I still need to check any other callers of `write_some` and any other readers of `torn_line` for the same assumptions.

Tests should cover three cases. First, a pipe that accepts only part of a message: the next message sent must begin by ending the torn line. Second, a write where the pipe is full from the start and nothing is written: a previously torn line must stay torn. Third, a partial write followed by a broken pipe or an interrupt: the flag must match the bytes that actually went out.